The file-backed settings store can destroy or hang on things that aren't its own. After a writer dies, the next write deletes every file named like the settings file plus a dot and six characters. That includes a user's own copies such as "settings.reg.backup" or "settings.reg.ABC123". A FIFO in place of the settings file is worse: reading or writing settings blocks indefinitely, and if the open ever returns, the FIFO is treated as a damaged file. Settings code must only ever delete its own leftovers, and it must never wait on or displace a non-regular file.

Today `FileRegistry::Modify` takes the lock and then scans the folder for temporary files left by a dead writer. Its rule is loose: a name as long as "settings.reg." plus six characters, starting with that prefix and not ending in ".lock". That describes `mkostemp`'s output, but it also describes "settings.reg.backup", "settings.reg.old-01" or anything else a user might put beside the file. Those get silently removed on the next write. The fix is to give the temporary file a name nobody would pick by hand, and to match only that.

A hidden prefix with a distinctive word and a suffix works: a dot, the file name, ".writing-", six random characters, ".tmp". I'll describe it as a small `TempFileName` value with a `Matches` check, and build it once in `RegistryTempFileName`. That way the writer and the clean-up can't drift apart. `WriteFileAtomically` gains an overload that takes this name and uses `mkostemps` with the suffix length. The existing two-argument form keeps its old naming for other callers. `Matches` should demand the exact length and the prefix and suffix, and check that the middle six characters are alphanumeric, as mkstemp produces. The clean-up should also skip anything that isn't a regular file or is a symlink.

The second problem is in `ReadWholeFile`. It opens with plain `O_RDONLY` and only afterwards checks `S_ISREG`, and opening a FIFO for reading blocks until a writer appears. I want to `stat` before opening, then open with `O_NONBLOCK`, confirm with `fstat` that it is still a regular file, and finally clear `O_NONBLOCK` so reads behave normally. That logic goes into `OpenRegularFile`, which reports why it failed through a `FileStatus` of `Ok`, `CannotOpen` or `NotRegularFile`. `ReadWholeFile` passes the status through. The registry has to tell the cases apart: when it sees `NotRegularFile`, `Modify` returns false rather than moving the thing aside as corrupt and writing a fresh file over its name. A directory in that place is handled the same way.

Reads go through the same reader, so they should probably just see "not set". Other users of the reader, such as preset loading and the settings layer, probably need their own handling and tests. The preset side seems to want a "not a regular file" description. I'll check those callers rather than assume.

The registry tests should pin down both behaviours. For leftovers: create a set of user files, some with names that collide with the old rule, such as "settings.reg.backup" and "settings.reg.ABC123", along with ".settings.reg.swp", "settings.reg.tmp", "settings.reg.corrupt" and "settings.reg.XXXXXX.tmp". Then create a genuine leftover via `mkstemps` with the new pattern and assert that `Matches` accepts it. After a write, another write, a removal, and moving a damaged file aside, every user file keeps its content and the leftover is gone. Because the user already owns "settings.reg.corrupt", the damaged file has to land at ".corrupt.1", and the new value must still be readable.

For the FIFO: put one at the settings path and run Read, Write and Remove through a helper that fails if the call waits on it. Expect no value, false from both writers, the FIFO still in place, and no ".corrupt" file. Then call the reader directly and expect `NotRegularFile` for the FIFO and for a directory, and `CannotOpen` for a missing path.